Serpent ("snake") results are accepted whatever time they report, because no shortest time is declared for that game. A client could claim three stars after almost no play. Serpent results should be refused when the reported time is shorter than the quickest possible game for that level and star count, less the usual network slack, as is already done for squarefall and concentration. Games that still have no rule should keep being accepted.

Today the plausibility table knows only squarefall and concentration, so the test uses a snake result at level 1 with zero elapsed time as its example of a game with no rule, and expects it to pass. To check Serpent I need a lower bound on how long a result takes. A result requires eating food worth 40, 80 or 100 points for one, two or three stars, at most 4 points a food, so the food count is rounded up. Each food costs at least one step, taken at the speed of the quickest snake of that level. That speed starts at (level·0.1 + 1)·0.1 steps a frame, grows 2 % per food, and is capped at one step a frame. I sum 1/speed over the foods and add the common phase frames for the intro and game-over display. A flat per-level constant would be simpler, but it would either let quick cheats through at high levels or refuse honest players. Level and result are clamped, the way concentration clamps level.

The test should pin down the shape, not an exact float sum. At level 10 with three stars there are 25 foods, each taking between 3 and 5 frames, so the total lies strictly between 200 + 75 and 200 + 125. Level 1 must take longer than level 10, and three stars longer than one. The boundary cases use the same slack arithmetic as the concentration cases: exactly 1000 under the scaled shortest time is accepted, and 1001 under is refused. The "no rule yet" example has to move to another game that has no rule, gemdrop.